Live play always runs on its own internal clock, and there is no way to slave it to an external transport. Users running it alongside other audio software want to follow JACK transport or incoming MIDI clock, chosen when the program starts with `-sync jack` or `-sync midi`. Without this, live playback drifts out of step with the rest of the session. A bad value should be reported clearly, not silently ignored.

Today the program's own command-line options live in command_line_options, an array of five XrmOptionDescRec entries. Each maps a flag onto a resource: -rtaudio, -noconnect, -osc-port, -osc-send and -midi. Anything left over after parsing makes build_interface print "unknown option" with a usage line and return 2. So passing `-sync` right now fails as an unknown option. I am adding a sixth entry that maps -sync, as XrmoptionSepArg, onto "*sync". I use the wildcard form like *rtaudio and *connect rather than the dotted form the OSC and MIDI options use, because the value is read as a live resource next to those two. The array size goes from 5 to 6, and the usage text gains "-sync jack|midi" so the help stays accurate.

The rest of the wiring goes elsewhere. There is a sync String field in live_resources with a null default, and read_live_resources maps "jack" or "midi" to live_sync values. Any other non-empty string calls report_error and falls back to live_sync::none, and an absent resource means none with no message. A test should pin down four things: `-sync jack` and `-sync midi` set the right mode; an unknown word reports the error but does not exit; a bare `-sync` with no argument probably still shows up as leftover argc; and the usage line lists the new flag.